When a sync package is imported, its database files are opened by their plain path. SQLite then treats any journal or WAL file lying beside one as part of it. It may play a hot journal back, rewrite the incoming file, and delete whatever file the journal's super-journal name points to. It also builds the whole schema of the incoming file in memory, with no limit on how large that schema is.

Incoming databases should be read exactly as they lie: read only, with nothing beside them read, changed or created. A file whose schema is far larger than the program's own should be refused with a clear message before SQLite builds that schema.

Today `checkPackageDatabaseFile` opens a `storage::SqlConnection` on the bare path. `checkPackageDatabase` then calls `distrustSchema` and runs its queries. The merge opens the source the same way, and `mergeInto` attaches `source.path()` to the local target. `placeEntry` hands back every entry under the database folder as a database. A `-journal` or `-wal` file in the package therefore lands in staging next to the real file, and SQLite picks it up as that file's own. Opening read only does not tell SQLite to ignore such a file. Telling it that the file is immutable does, so the name has to become a URI carrying `mode=ro&immutable=1`.

Building that URI needs care. I take the absolute path, give it a leading slash if it has none, and percent-encode everything except "/" and the unreserved letters, digits, "-", ".", "_" and "~" after an empty authority, so the result starts with "file://". That way a "?", "#" or "%" in a folder name is not read as query or fragment, and a Windows network path keeps its leading "//". Connections must use Qt's `QSQLITE_OPEN_URI` option. The merge target, which attaches the package file, needs that option too, because otherwise `ATTACH` treats the URI as a literal file name. I expose that option on its own so the target can use it without also being opened read only. `SqlConnection` gains a connect-options parameter, which defaults to empty so other callers keep working. Staging also stops accepting any entry whose name `databasePath` does not recognise: such an entry becomes Ignored, so no journal is ever placed beside a package database.

The schema-memory problem comes from SQLite itself. It builds every schema object the first time it reads a file, including objects the merge never touches, at up to about a hundred times their text size. Any check made through the connection would already trigger that build. So the size has to be read straight from the file, before the connection is used. `schemaSize` is called with a limit of 256 KB, which is far above our own schemas (under 10 KB) and keeps the worst case to a few tens of megabytes. A negative result means the schema table cannot be read: that is logged through `shownFailure` as a damaged database and returned as `{true, {}}`. A size above the limit is refused, with a message giving the limit in KB. This check comes first in `checkPackageDatabase`, ahead of `distrustSchema`. Because callers may pass a connection opened on either a URI or a path, I recover the file from `databaseName()`: a name starting with "file:" goes through `QUrl::toLocalFile`, and anything else is used as it is.

The header comment for `checkPackageDatabase` needs to say that the schema size is checked first, before SQLite has built the schema, and give the 256 KB bound. The header also needs to explain the URI and both connect-option functions. The attach call site should note that the path it binds is the package URI.

Tests should cover several cases:
- A hot journal placed beside a package database leaves the file byte-for-byte unchanged, and no other file gets deleted.
- Paths containing "?", "#", "%" and spaces open and attach correctly.
- A schema just over 256 KB is refused with the message.
- An unreadable schema table is reported as damaged.
- A `-journal` entry in a package is ignored by placement.
- An ordinary merge still adds its rows.